The negative (DSTINVERT) operation is slow on large photos because the whole shared picture gets copied before it is inverted on a single core. I want it faster, with alpha kept and palette pictures inverted by colour. A failed save must still leave the picture as it was.

Today Negative brings the drawing to a 32-bit or 24-bit format and calls invertPixels(InvertRgb) on it. That buffer is probably shared with Picture1's image, so the call first copies the whole frame and then makes a second single-threaded pass over it. If saveAsBmp fails, it inverts everything a second time to undo. I'll add an imaging function that reads the source once and writes a new picture. It will use newPicture and split the rows across cores with forRowBands. Negative will keep `before` to restore from, and it will treat a null result as a failure, just like a failed save.

For three-byte formats every byte is complemented. For RGB32/ARGB32 each pixel is XORed with 0x00ffffff so alpha survives. The two buffers may have different strides, so each row touches only the pixel bytes. Palette images get an inverted colour table. Other formats are converted to RGB32 first. The test should cover all five formats at an odd width, check each pixel, and confirm the source is unchanged. The benchmark should call the new function too.